When a node's children are loaded, either from its XML elements or from a node template, each child is first created as a root. Its bare name goes into the node registry, and only afterwards is it hung under its parent. The registry can then be left holding stray entries such as "c" or "g" alongside "p.c" and "p.c.g", and those collide across levels. Children should be registered only under their full path, from the moment they exist. They should follow the parent's transform, and destroying the parent should leave the registry empty again.

Right now, Node::create always treats the new node as a root. It sets m_pathName to the given name, or to the slot id text, sets m_scope, registers the bare name with setNodeName, and clears m_parent. Both loaders call manager->create and then addChild and setParent on the result. So for a while every named child sits in the registry under its bare name. That window may be exactly where the stray "c" and "g" entries come from, depending on how setParent renames. It also means components resolving by path during load could see a wrong path.

Patching setParent to unregister the bare name would leave the transient registration in place. I'd rather have the node know its parent inside create. Node::create takes an optional parent. With a parent, it sets m_parent, clears m_pathName and calls updatePathName. A reused slot keeps its previous node's path, and that old path must not be taken for a name of this node. Without a parent, the root path stays as it is now. Because the world transform now depends on a parent from the start, create calls transformChanged at its end when a parent is given. The manager gains createChild, which calls create with the parent and then adds the handle to the parent's children. Plain create forwards to it with a null parent. The loader in loadFromXml and the attach lambda in NodeTemplate::loadObject switch to createChild.

removeChild searches from the back. A parent being destroyed removes its children last first, so the match sits at the end. A slot is one node, so which entry matches does not matter. The test should run the element case and the template case. In both, "p.c.g" resolves with the right parent and a world position of (11, 0). The unnamed child is found by "p." plus its slot. "c" and "g" are absent, and the registry holds 4 entries, then 0 after destroying p.